Undo and Redo in the main window can only be reached by clicking their buttons. The usual keys do nothing: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The buttons also give no hint of which step they would take back or repeat. Users should be able to undo and redo from the keyboard and see the step's name when the pointer rests on a button. Tests need to be able to drive both.

The window interface has no way to attach a tooltip to a control or to bind a key combination to a command, so I am adding both as pure virtuals. The Qt window maps them to setToolTip and to a window-wide QShortcut. The in-memory test window, MemoryWindow, has to implement them too. For the tooltip I store the text on the Control record and read it back through ToolTip(id), which returns an empty string for an unknown id. For shortcuts I keep a map from key text to command id. A PressKeys(keys) method then acts like a click: it sends OnCommand(id, kNotifyClicked) to the handler.

PressKeys has to respect the same conditions as the Qt side. It does nothing and returns false when the keys are unbound, the run has ended, the control is missing or disabled, or there is no handler. Pressing Ctrl+Z with nothing to undo must therefore report false, because the Undo control is disabled. Edit fields keeping their own undo keys matters only for the real toolkit, not here. The test should check that the tooltip reads "Undo: Clear Creature". It should mix clicks and key presses, using all three bindings, across a full undo and redo sweep.